The buffer and callback-stream entry points of the C API ignore the caller's integrity-record settings. Compressing through the buffer or stream functions never appends the checksum record, even when the options ask for one. Decompressing and testing never learn that the input is complete, so the decoder cannot check the end of the stream. The file entry points are being taught both things, and the buffer and stream paths need to honour the same options. A caller should get the same integrity behaviour whichever entry point it uses.

Today mvx_compress_with and mvx_compress_stream call compress_streams with the model, order, observer and memory limit and stop there. The settings read from the options may carry a checksum request, but it never reaches the encoder. On the way back, mvx_decompress_with, mvx_decompress_stream and mvx_test_stream call decompress_streams without saying whether the reader yields the whole input. The core has grown two trailing parameters: checksum on compress_streams, and whole_input after info on decompress_streams. Both default to false, so these callers still compile but silently get the old behaviour.

The compress side is simple: pass settings.checksum through in both places. For decompression I have to decide where whole_input comes from. A memory buffer is by definition the entire input, so mvx_decompress_with passes true unconditionally, and I note that in a comment. A callback stream could be a pipe handed over part way, so it can only claim wholeness when the caller says so through settings.whole_input. The file path ORs that setting with the input being a regular file, but nothing like that applies to callbacks. mvx_test_stream mirrors mvx_decompress_stream, passing &found for the info and then settings.whole_input. info sits before whole_input in the parameter list, so the decompress callers pass nullptr for it explicitly.

One edge case needs care: with whole_input set, a record that closes the input is treated as corruption, and the input is read to its end when no record follows. So the buffer path now treats a buffer as whole input, which affects what counts as corrupt. A trailing record that closes the input is rejected, and the decoder reads to the end when there is none. The run_buffers lambdas need reformatting after this, because the longer calls no longer fit the old layout. Error handling and the written reset stay as they are.

Tests should pin down several things. A buffer compressed with the checksum option carries a record that decompression verifies, and test_stream reports that through its info. Flipping a byte in the record yields corrupt. Cutting the record short yields truncated_stream. Stream decompression with whole_input set behaves the same as the buffer path. Compressing without the option produces the same output as before.